Opening an editor is slow because every button picture is painted from scratch. The same handful of pictures appear on a couple of hundred buttons, and every editor that opens draws them all again. Identical pictures should be drawn once and then reused, so editors open faster.

Right now DrawEditorPicture builds a fresh QPixmap every time it is called. It fills it transparent, opens a QPainter on it and runs the drawing routine for the requested EditorPicture. The result depends only on the picture and the requested size. Since GiveIcon and similar callers ask for the same few picture and size pairs over and over, that repeated painting is wasted work. I'll keep a function-local static QHash of finished pixmaps and return a hit straight away. That stays inside the one function and leaves every caller untouched.

The key packs the picture into the high bits, the width truncated to 16 bits shifted by 20, and the height truncated to 16 bits. Sizes of 65536 or more, or negative sizes, would collide, but button icons never get near that. Before storing the pixmap I have to end the painter, because the painter must stop drawing into the pixmap before it is copied and reused. Returned pixmaps are implicitly shared, so handing out copies is cheap. This is GUI-thread only, so the unguarded static is probably fine, but call sites are worth a check. A test should draw the same picture and size twice and check that the second call returns a pixmap with the same cacheKey. It should also check that different sizes or pictures give different images.